The match settings window shows the rules of whatever perso file it loaded last, not the match being edited. Typing a game mode, frag limit, regeneration or description there changes nothing in the open match, and opening a match file there does not make it the current match. The window should reflect and edit the current match's rules. Those edits should mark the match modified and be undoable.

Today showMatchSettings only creates the MatchSettingsWindow, shows it and raises it. Nothing pushes session_.match() into its boxes, and nothing from its boxes reaches session_. refreshAll updates the actor values and path box but never touches the rules. I'll wire it both ways. In one direction the window gets callbacks for edits and for opening a file. Edits go through session_.setRules, which probably pushes an undo step, and opening goes through session_.openMatch. Each callback is followed by refreshAll. In the other direction, a showMatchRules helper in Form1 feeds the match's gameMode, maxFrag, regeneration, description and matchPath into the window. It is called both from refreshAll and when the window is shown. Keeping the mapping in Form1 rather than letting the window hold the session keeps the window free of session knowledge.

The main risk is feedback. Refreshing after an edit must not overwrite a box the user is typing in. It must not re-fire the edit either. So the window needs a guard while showing values, and it should skip focused boxes. It also has to ignore non-numeric mode or frag text. showMatchRules returns early if the window was never opened. A test should type a frag value, click regeneration, check that the match changed and is modified, then undo once and see both the values and the boxes restored.